In the speed adjustment window, « Modifier » follows whichever row is selected in the observations grid, not the observation actually loaded in the editor. After adding an observation the editor shows a fresh « Nouveau relevé », yet « Modifier » can stay enabled and would overwrite whatever row is still highlighted with unrelated values. « Modifier » should only ever replace the observation the editor is showing, and should be disabled while the editor holds a new one. Separately, the result sentence should say the window "indique" the initial speed rather than "a".

Today `ButtonModifierClick` takes its target from `Selection()`, and the button's enabled state is set from the selection in two places: `Remplir` and `GridRelevesClick`. The editor's contents come from `Charger(index)`, where a negative index means a new observation. Nothing links these two. The grid selection can outlive the load: after « Ajouter » the editor is probably reset to a new observation while a row stays selected. In that state, clicking « Modifier » writes the editor's values over the selected row, which is not what the user is editing.

I'd rather record which row the editor is showing than try to clear or resync the grid selection everywhere. That record is a member set in `Charger`: -1 for a new observation, otherwise the index. `Charger` is the one place where the editor changes, so it also becomes the only place that enables « Modifier ». It enables the button exactly when the editor holds an existing row. I'll remove the selection-based toggling from `Remplir` and `GridRelevesClick`. « Retenir » and « Supprimer » stay tied to the selection, because they act on the grid. `ButtonModifierClick` then uses the recorded index. It also checks that index against `m_lignes.size()`, since the list can shrink after a load. Whether deleting or refilling rows should also reset the recorded index still needs a look.

A test should add an observation and then check two things: `LabelEditeur` reads « Nouveau relevé », and « Modifier » is disabled. The result label wording change from "a" to "indique" is independent of this and only touches the text.